The sides and walls that extrusion produces cannot be rebuilt once their nodes move. Re-tessellating them from their lines assumes a flat region, and an extruded side is not flat. I want them to keep their band of quads, split along the existing rungs. This matters now that extrude is offered as a working tool.

Today RebuildFromLines drops open lines and removes the region when no lines are left. Otherwise it hands the closed lines to TBaseTesser, which triangulates in a plane. An extruded side has two possible shapes. It can be a closed outline plus its copy, two lines with node i under node i. Or it can be a wall from an open line, one closed line that runs along the bottom row and back along the top row. Neither shape is planar, so a plane triangulation either fails or produces a wrong surface.

My fix is to detect the band before the tesser runs and rebuild it from its rungs. The rungs are already in the split pairs, so I check them with a pair search that accepts either order. If every expected rung is present, I build two triangles per quad, wound like the bottom row, and pass them to Rebuild with the rungs as the new split pairs.

I want the guards to be strict. The two-line case needs equal slot counts of at least 3. The one-line case needs an even slot count of at least 6. In the wall, the outer rungs are edges of the line itself, so only the inner rungs have to be present as split pairs. Anything else falls back to the tesser.

I will declare the new method in the header. Tests should cover an extruded box, a tapered extrusion and a region with a hole. They should pin down that the sides survive a rebuild with their rungs intact.